Several benchmark and engine sources each define their own helpers in anonymous namespaces under generic names, such as a session number, a page size, a row count, a row struct and a goal table. Some engine files also carry identical private copies of one helper and one constant. When these sources are compiled together into one translation unit, as a combined build does, the names probably collide and the build fails. I want every source to build cleanly when combined. Benchmark results, engine behaviour and the values involved must not change.

The commit benchmark file defines two constants in its anonymous namespace: kSession = 0 and kPageSize = 4096. EngineCommit uses them to create the database file with an 8 as the last argument, add a page, and get, put and apply session pages in its loop. PageWriteRead uses the same pair to create the file with an optional password, report bytes processed per iteration, and cancel the session's pages at the end. An anonymous namespace only gives internal linkage per translation unit. Once several benchmark sources are compiled as one unit, generic names like these are likely to clash with same-named definitions elsewhere, the way kRows, Row, Rows and kGoals do in the other benchmark files.

Each file's constants here are local values that only happen to share names, so I give them file-specific names. I will use kCommitSession and kCommitPageSize, matching the kMemoryRows and kSearchRows renames elsewhere. I could wrap each benchmark in its own named namespace, or leave these files out of the combined build. Renaming is smaller, though, and keeps the files as they are. The engine side is different because its duplicates are truly the same thing. CharacterCount is one UTF-8 lead-byte counter, and kDefaultMaxIndexedLength is one default of 20. Those get a single shared definition in a header rather than two renamed copies.

The values have to stay exactly as they are: session 0, page size 4096, and the 8 passed to CreateDatabaseFile. SetBytesProcessed still multiplies iterations by the page size, so a rename that misses one use would either fail to compile or, worse, bind to some other file's constant in a combined build. I have to catch every reference in both functions, including the ApplySessionPages and CancelSessionPages calls. After that, the rest of the file still needs a check for other generic anonymous-namespace names that could collide the same way.

A test should build the benchmark and engine sources in combined mode and in normal per-file mode, and both should succeed. The benchmarks should then register under the same names and report the same items and bytes per iteration as before. The string functions and the expression parser should still count characters as they do now.